When the user types a search and the list of matches appears, the main window gets taller. If the window sits near the bottom of the screen, that growth pushes its lower part off the screen, hiding controls. The window should move up to stay wholly on the screen. A window the user has resized themselves should stay where they put it.

Today TFMain fits itself to the screen only when it is shown or its screen changes. FitToScreenWhenShown calls FitToScreen and KeepOnScreen, and refits on screenChanged. After that, nothing checks the position. When the layout raises the minimum height, for example because lbFound becomes visible or the tabs wrap into more rows, the window grows downward from its top. With a stored Top near the foot of the screen it then runs past the available area. I plan to override resizeEvent and call KeepOnScreen when the window is visible and its new size equals the minimum in a dimension that grew. That is the signature of a size the layout forced. A user dragging the edge rarely lands exactly on the minimum, and in that case the window should not jump. Hooking the search handler instead would miss the tab rows, so the resize event is the general place. The header needs the override and a QResizeEvent forward declaration.

The test sets Top to 350 in the fixture state and types "stupen" into edSearch. It checks that lbFound is visible, waits for the layout, and then requires frameGeometry to lie within the available screen area on the small-screen runs.